A few sources in the engine and its tests have drifted from the project's clang-format style. An include is out of alphabetical order, and some lines run past the column limit. Continuation lines and lambda bodies are also broken inconsistently. Running the formatter over these files should now change nothing, so formatting checks stay clean and real edits don't come mixed with whitespace churn. Behaviour must not change.

In this file, the include of "engine/tape.h" sits before "engine/paste_text.h", so the engine includes are not sorted. A few expressions are also wrapped in ways the formatter rewrites. One is the lambda passed to retype that calls m_tape.correct. Another is the `same` condition comparing a line's note with cutNote(note), which breaks before `||` instead of after the `=`. The third is a check call whose message and keys argument run too wide. The other files have the same kind of drift: the Tape::correct signature, the swap initializer, a loop increment's indent, and lambdas in the test rigs.

I will apply the formatter's output rather than hand-tune the wrapping, because anything else would be undone the next time it runs. Moving the include is harmless only if "engine/tape.h" and "engine/paste_text.h" do not rely on each other's order. That probably holds, but it needs a check that everything still compiles. Apart from moving the include, every edit is whitespace or line breaks, and no tokens change. The retype arguments, the check messages and the `same` logic all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.